Every change to the contact cache is written to disk immediately. Renaming a contact rewrites both the sync cache and the local cache, a nickname change rewrites the local cache, and a full list download rewrites the sync cache again. During sign-in or a burst of presence updates this means many small writes in quick succession. A write cut off partway can also leave the stored list version ahead of what is actually on disk. Changes should be gathered and written together, each file in one pass, and nothing should be lost at shutdown or when a write fails.

Today the contact list keeps two wxFileConfig stores open, one per cache file. `OpenStore` sets a private umask and turns off environment-variable expansion. `SetContactName` writes the name into both stores and flushes each one. `SetNickname` writes and flushes the local store. `SaveSync` calls `DeleteAll` and rewrites everything before its own flush. So one rename costs two file writes, and the caller has no say in when any of this happens. The messenger cannot combine a stream of updates into a single write, and it cannot tell whether the sync file actually reached disk before it records the list version.

I want the list to stop writing as a side effect. The setters should only record what changed, and the owner should decide when to write. I'll keep two flags, `m_syncChanged` and `m_localChanged`, and add a single `WriteChanges` that rewrites each dirty file whole and returns whether the sync file was written just now. A file whose write fails keeps its flag, so the next attempt retries it. The destructor calls `WriteChanges`, so whatever is still pending at teardown still gets written. `SaveSync` becomes private, and the messenger calls `MarkSyncChanged` after a list download instead. A write counter, `GetFileWrites`, lets tests confirm that batching really happens.

Staying on wxFileConfig and only delaying `Flush` might look like the smaller change. It doesn't fit well, though. Its `DeleteAll` removes the file first, its in-memory tree is mixed up with path state through `SetPath`, and I want each file written in one pass and moved into place with a rename. So I'll read and write through the shared cache-file reader and writer (`ReadCacheFile`, `CacheFileWriter::Commit`). I still need to check that this code keeps the files readable only by the user and never expands "$HOME" in a friendly name, because wxFileConfig was configured for both of those.

Rewriting "contacts.local" from memory means I have to hold all of it. The constructor now reads it into a map of `LocalEntry` values. Each entry records whether a name or nickname was actually written, so `LoadLocal` only overrides what is there and a contact with only a nickname keeps the server's name. The map also keeps addresses that have no current contact, so a rewrite doesn't drop them. `LoadSync` keeps its current rules. Top-level entries with an empty group id are skipped, and I'll also skip sections with an empty name. A missing or non-numeric "list" value reads as 0, and a missing id, name or group is simply left unset. `SetGroups` on `MsnContact` goes through `AddGroup`, so it gets the same handling as adding groups one at a time.

Outside this file, the messenger needs a clock so it can schedule one delayed write after a change, roughly a second according to its comment. It must write immediately in `ReleaseAccountData`, and it must store the list version only after `WriteChanges` reports that the sync file was written. Callers that used to call `SaveSync` need to switch to `MarkSyncChanged` and leave scheduling to the messenger.

Tests should use a manual clock and advance it past the write delay. They should check that the contact version appears in the account settings only after that delay. They should check that several renames inside the window produce one write per file, that a nickname-only entry doesn't override the server's name, and that entries for unknown addresses survive a rewrite. They should also check that a failed sync write leaves the changes pending and keeps the version unstored.